In the test that refuses projects whose model header values fall outside the entry ranges, one expectation hangs off an unbraced `if`, while the assertions around it stand alone on their lines. Put braces around that conditional expectation so it is unambiguous and matches the project's style. Nothing the test checks should change.

In `ModelHeaderValuesOutsideTheEntryRangesRefuseTheProject`, each case builds a refusal prefix `named` and checks that `image.refusal` starts with it. Then, only when `c.value_text` is non-null, it checks that the refusal begins with `named` plus the value text and ") ". That expectation sits under a bare `if`. `EXPECT_EQ` is a macro with a streamed message. An unbraced body like that is easy to misread, and it can trip dangling-else warnings on some toolchains. A later edit could also add a line under the `if` that silently escapes the condition.

The fix is only to wrap that body in braces. The logic stays as it is: the `rfind(named, 0) == 0` check, the conditional value check and the `find(c.bounds)` check all keep their meaning. There is nothing new to test. The test itself must still compile and pass for every case, both with and without `value_text`.